Plans can contain pause operations, but streaming a plan does not stop at them: it runs straight through with no chance to change a tool or check the work. A pause should wait until the box has finished every earlier move with the tool off, then let the caller show the pause message and decide to go on or end the run. Failed or still-moving runs should also report what the emergency stop returned.

Today StreamPlan takes the plan, the interrupt flag and a progress hook with its context, and nothing else. The stream has no way to hand control to the caller partway through. The report records the failing line, the call's result and the segment count, but not the outcome of NirekEstop. That stop is sent when a run ends Failed or StillMoving, so a caller cannot tell whether it actually reached the box.

I am adding an optional pause hook with its own context, both defaulting to null, so existing callers compile unchanged and simply go on once the box has stopped at each pause. The hook receives the message text and the source line, and returns false to end the run as Interrupted. The pause must call WaitForHalt first; the plan already puts the tool off beforehand. WaitForHalt also has to stop treating an ack timeout from Kap_InMotion as "still moving" and fail instead, otherwise an unresponsive box would hang at a pause. I am adding stopResult to the report. Tests should pin down four things: no hook means the run continues; a false return gives Interrupted; the hook is only called after motion stops; and stopResult carries the emergency stop's return value.